A lightning bolt's damage can only be fixed through its third parameter, so a weapon that works out a per-shot damage value and passes it at launch has no effect on the bolt. Launching with a speed of 0 or more should instead set that bolt's damage. A negative speed should keep the configured damage. The bolt should still fly at its own bolt speed whatever speed it is launched with.

Right now CPLightningShot takes its damage from parameter 2 in SetParams, and GetDamage hands that back when the pool steps the bolt into a car. Launch gets a speed argument from the Shot interface, but a bolt has its own m_boltSpeed for growing the band, so that argument carries nothing useful. Rather than add another way in for damage, I will read the launch speed as damage. A value of 0 or more overwrites m_damage. Anything negative keeps the configured value, which lets callers that do not care pass a sentinel. Zero counts as a real damage value, so a bolt launched at 0 hits for nothing, and the check must be >= 0, not > 0.

Launch still restarts the bolt from the given position and resets m_travelled. I need to check that pool reuse does not leave a launched damage behind for a later launch that passes a negative speed. That probably means keeping the configured damage apart from the active one. The header comments for the class, Launch and GetDamage have to say all this. Tests should cover the following. A launch at 0 gives damage 0. A launch at 25 gives 25 and leaves GetBoltSpeed as configured. A negative launch keeps parameter 2.